The typing test watches keys from a thread that polls every 100 microseconds. When the machine runs its key time at full speed, a press can last only a few microseconds of real time, so the poll can miss it or time it late. The test should see every press and release the typist makes and time each one reliably.

Today Key_Observer starts a thread that reads Host_Key_State for every key, stamps edges with Core_Get_Counter_1Mhz, and sleeps 100 microseconds between scans. The comments in TypeText accept that under load an edge is seen a few milliseconds late, which is why the Late margin of 10000 exists. The deeper problem is that a press shorter than a poll interval in real time can be missed entirely. A faster poll would only shrink that window. Instead I want the typist to report each edge itself: Held_Keys calls a hook, Emu_Typist_Key_Hook, right after each press and release, and the hook stays null in the program. The observer installs a static function under a mutex and scans on each call, stamping the edge on the counter the typist holds still.

A release with nothing held returns early, so it does not fire the hook. Stop has to clear the hook before the observer's state goes away. The mutex keeps a late Look from reaching an observer that has already stopped. In the test I rewrite the comments to say edges are now timed as the typist makes them, and that a key's time ends at the end of the first frame after it. I keep the Late margin as it is, now noted as left over from the polling. The test should still check every hold against its wanted delay: Return for index 3, Key for the rest.